Every ward maintenance screen repeats the same six-or-more lines to build its edit controller: construct it, bind the grid and rows, then register each toolbar control as browse-only or edit-only. The screens should share one consistent setup, so the wiring stays uniform and a screen cannot quietly mix up the flags.

Today the TfrmBQ_Szmrxmwh constructor creates an EditScreenController on frmDB()->DBHis() with kCaption, calls setGrid with DBGridEhZdcsxm and m_items, then registers TBtnAdd and TBtnEdit with addControl(…, false, true) and TBtnSave and TBtnCancel with addControl(…, true, false). The same sequence sits in the bed-code, bed-dictionary, rule and fee-item screens, differing only in the grid, the row set and which extra browsing controls they add, like TBtnTj, LvCwdj or TBtnRefresh. The two boolean arguments are easy to swap without anyone noticing.

I'll add a shared CreateEditController next to AddEditToolButtons. It takes the parent, caption, connection, grid and rows, plus two initializer lists: the browse-only controls and the edit-only controls. The flag pairs then live in one place. Registration order stays the same, with browsing controls first and editing controls second. Callers that need more can still call addControl on the controller it returns, which is what the Dbxmzsg screen does for DBGridEhZybr and Edtch. Grid and rows have to match the helper's TWardGrid* and EditRowSet* parameters, so each call site needs a quick check. A test should confirm that Add and Edit are enabled only while browsing and Save and Cancel only while editing.